When the command-line tool runs out of memory, for example while reading a configuration file with a huge element, it should not crash or abort with a runtime trace. Both "check" and "compile" should exit with code 3 and print exactly one line on stderr starting with "sw40610: ". No half-written output such as bank1.bin should be left behind. Scripts and build pipelines need a clear, predictable failure.

Today nothing probably handles an allocation failure at the top of the command-line program. A std::bad_alloc thrown while parsing a large ParGen.xml likely escapes and ends the process in an uncontrolled way, with no defined exit code. I want one catch for it where the commands are dispatched, so that "check" and "compile" both go through it. It maps the failure to exit code 3 and a single "sw40610: " line. The message has to be written without needing much more memory, so it should be a fixed short text and not something built from the failing input. I also still need to check that compile writes no bank file before the failure surfaces, and that any partial file is cleaned up.

The test has to make a real process run out of memory, not mock it. I use a shell prefix, ulimit -v 200000, through Shell_Before, and I still need to check that the fixture supports running through a shell like that. Twenty million characters in IEC61850_Server_Password should let the program start and then fail while reading the file. The test pins the exit code, the single newline, the prefix and the missing bank1.bin. A scope guard clears Shell_Before even if a check fails, and the test removes ParGen.xml so later tests are not affected.